The share window decides what to do with a player link knowing only its address. It cannot tell which page asked for it, whether a frame inside the page asked, or whether a server redirect produced it. The window needs these facts to decide which player links to act on.

Today acceptNavigationRequest turns the QUrl into text with AddressText and strips kHandOverPrefix when IsHandedOver is true. It passes only that string to OnBeforeNavigate, and a true result cancels the navigation. Qt 6.4 gives no sign of whether the user started a navigation, since a script's click on a link arrives as a link click. What it does give is isMainFrame, the NavigationType, and the page's current url(). I want to carry those forward in one value: the stripped address, the page address taken FullyEncoded when the request arrives, the main-frame flag, and whether the type is NavigationTypeRedirect. The page itself does not know the server host, so it should not judge. The window does know it and decides.

The callback type changes in every layer that passes it on: the PageView interface, WebPageView, ShareBrowser, and the window's handler. Because the interface header changes, the plugin IID has to move up a version so an older module is refused at load. A test should check that the handed-over prefix is still stripped, that the redirect flag is set only for redirects, that a frame request reports mainFrame false, and that the page address in the value is the one showing when the request arrives.